When an interaction starts while another program holds the database file, its row cannot be written and it has no id. If the teacher then marks the right answer in the answer list, that mark is dropped. The mark also stays pending, so the list keeps showing the old round instead of the next one. The mark should reach the stored round once it lands in the file, and the list should move on normally.

Today the answer list keeps only an `m_interactID`. `insertAnswerIntoDatabase` returns early when that id is -1, which happens when the round's row could not be written at its start. The early return skips the clearing of `m_rightAnswer` and `m_interactID`. Because `setAnswerNames` refuses to do anything while `m_rightAnswer` is non-empty, the list then stays stuck on that round, and the teacher's mark never goes anywhere. I'll keep the whole `InteractInfoRow` for the round instead of the bare id. A round without an id can still be identified by its start time and local record id, and `ZUFreeActStore::setAnswer` can take the row and find it that way. This is why I'm passing the row rather than adding another special case on -1.

I'll keep the old int overload for callers that have only an id. It builds a row from the id plus the current record's localRecordID. In `insertAnswerIntoDatabase` I'll copy the round and the answer out and clear both state fields before trying the write, so a failed or skipped write can't leave the list pinned. I'll skip the write only when there is neither an id nor a start time. `interactID()` becomes a read of `m_round`.

Tests should cover two things. First, mark a round started while the file lock is held, and check the mark is stored once the round is in the file and that the next start clears it. Second, check that after such a marked round the list shows the next round's rows.